When the suite's text-window service cannot create its source dialog, the dialog object is left allocated and never freed. It only deletes itself once its window closes, so a failed creation leaks it. Text-file opening is about to route through this service, so the failure path matters more now.

Today the showTextWindow service in CSuiteApp::InstallServices allocates a CDocSourceDialog with new. It sets the title only when m_hWnd is non-null and otherwise does nothing. The dialog cleans itself up when closed, but a window that was never created can never be closed. So on a creation failure the object is simply lost. The file-opening code, OpenText, used to build the same dialog itself and delete it when GetSafeHwnd failed. It now only reads the file and hands the text to showTextWindow, so the service has to take over that cleanup.

I add an else branch that deletes the dialog when m_hWnd is null, and I keep the existing self-delete for the normal path. The lambda still returns nothing, so OpenText cannot learn about a failed creation. It returns TRUE after calling the service, which is a separate question I'm not changing here. A test should check that a failed creation frees the object exactly once, and that a successful creation still gets the title.